The colour-brush helper's set routine splits system colours and plain colours into two branches that each assign both stored brush members. That makes it hard to check that the owned and shared handles always stay consistent. I want it restated so each member is set once, with behaviour unchanged.

Today `set` stores the colour, then checks the high bit (0x80000000). If the bit is set, it drops any owned brush and takes the shared system brush for the low byte from `GetSysColorBrush`. Otherwise it creates a solid brush from `resolveColour` and clears the shared pointer. `get` returns the owned brush if there is one, else the shared one. The rule that only one of the two handles is in use is kept, but it is scattered across four assignments in two branches. I compute a `system` flag once and give each member a single conditional assignment. I rule out a variant type or a second class, since the two-member shape and `get` already work and callers such as the window's back-colour and system-colour handling should not need to notice.

The edge cases are switching between the two modes. Moving from a plain colour to a system one must still free the old owned brush. Moving the other way must null the shared handle so `get` picks the new owned brush. Re-setting the same colour must not leak. A test should set a plain colour, then a system colour, then a plain one again, and check what `get` returns each time. The public interface stays the same, so probably nothing else has to change, though the callers are worth a glance.